The query service answers queries and serves the fortune pages, but it serves nothing for the knowledge site. Meanwhile the desktop app's browser pages now load knowledge articles. The service should serve the built-in knowledge pages alongside its existing routes.

Right now main builds its route table from QueryRoutes on the handler, then appends FortuneRoutes through AddPageRoutes before handing everything to QueryServer. Nothing registers knowledge pages. On the app side, the plain QTextBrowser in BrowserPage is being swapped for KnowledgeBrowserPane, whose pages arrive from worker threads. So the service needs to expose that content too, or those panes probably have nothing to load. I will include knowledge_routes.h and call AddKnowledgeRoutes with KnowledgeSite::Builtin(). This follows the same shape as the fortune pages and keeps main a short list of route groups. I am not building the site inline here.

Registration has to happen before routes is moved into QueryServer. I still need to check that knowledge paths cannot collide with query or fortune paths. I also need to check whether those routes should respect limits.maxBody the way FortuneRoutes does. A test should fetch a built-in article from the running service, and check that the existing query and fortune routes still answer.